If the protocols folder is deleted while the program is connected, for example by a cleanup that removes the whole Morvane folder in the home directory, the next protocol change goes wrong. Edits can be lost, the other list's file section vanishes with the folder, and the user may get a critical "Please report" box for something that is not a bug. The folder should be made again at the next write, with any folders above it, and both lists should be written whole again. The user should get one plain box saying what happened. If the folder cannot be made, for instance because a plain file stands in its place, one box should give the system's reason, the protocols should stay in memory, and they should be written at the next change, start or disconnection. No change should be lost.

Right now `openForRewrite` checks only whether the folder was usable when the program started. Once the folder has been checked at start, nothing notices it going away later. A write then fails against a missing directory, or it reaches the kept-files check, which reports with `qCritical`, and a critical message is what shows as a "Please report" box. There is a second problem: each list writes its own section of the file. When the folder goes, the section of the list that was not edited goes too, and only a write from that list would bring it back.

I want the folder checked just before each write. If it is missing, the program makes it again along with the folders above it, and records one removal no matter how many writes run into it. The tempting shortcut is to call `prepareFolder` again, but that is the start-up path. It decides whether the lists fall back to the shipped files, and it resets state. A removal in the middle of a run is a different event. So I'll keep a removal counter plus open/said flags in programfiles, and let the list ask three things: whether the folder was remade, whether the "could not" box is still owed, and whether a "made again" box is owed after a successful write. `prepareFolder` clears the open removal, because a new start has nothing of the old removal to report.

When the folder comes back, I will write every living list whole again, not just the one that changed. For that the lists need a registry that the constructor adds to and the destructor removes from, and each list remembers the removal count at its last write. The destructor also has to export when that count is stale. Otherwise a list that was never shown would leave its section missing when the user disconnects.

The case where the folder is blocked matters most. With a plain file at the folder's path, making the folder fails with a reason like "Not a directory". The first write that meets this shows one box with that reason and says the protocols are kept. Later writes during the same removal stay quiet. Once the obstruction is gone, the next write, here the disconnection, remakes the folder and shows the "made again" box. Whether a box is still owed must survive several failed writes, and it must be reset only by a write that succeeds.

While working on this I am also letting `placeProtocol` take a row. That way a protocol whose editor is cancelled comes back in its own row instead of at the end. The list-editing expectations change to match: row 0 restored as "A (0)", "B (1)", "C".

The test should be parameterised on whether the folder is blocked. In the unblocked case it removes the Morvane folder above the protocols folder and makes two copies. It expects exactly one "made again" box, and it checks that the kept file holds the shipped voltage names plus both copies, with the current section rewritten intact. In the blocked case it expects exactly one "could not" box with the exact reason text. After the plain file is removed and the user disconnects, it expects that box followed by the "made again" box. Both cases catch critical messages and expect none. After that the test recreates the working folders, because the labbook folder is not the lists' to remake. It reconnects and checks that both lists show the expected names with no boxes at all. The box texts also get snapshots for a person to look at.